When a call hits its time limit or is stopped, the program asks the process keeper to end the child's tree and then waits for it. If the keeper never ends, because a script stopped it or it hangs, the call does not end either, and destroying the child can block for good. A script can also delete or rewrite the keeper's record file before killing it, so the program's cleanup misses processes the keeper had noted. A time limit or stop should end the call within a bounded time whatever the keeper does, and the keeper's tree should still be cleaned up fully.

Today the watcher thread reads each keeper's socket into `bytes`, 64 bytes at a time. When the stream ends it takes the first four bytes as the binary signal report. With no report it calls `sweep_keeper(w.marker)`, which finds the tree by the marker and, probably, by the record file. `Child::~Child` calls `end()` and then blocks in `waitpid`. The stop and timeout path in `run` calls `child.end()` and then `child.ended(true)`. Both only ask the keeper to close down and then trust it to do so.

That trust is the problem. A keeper that is SIGSTOPped or hung never exits, so `waitpid` in the destructor never returns and the interrupted call never finishes. Elsewhere, the browser's server end already works around this: it polls `has_exited` against a deadline and SIGKILLs the keeper. That fix lives in one place only. The second problem is the record file. Its path is on the keeper's command line, so a script that kills the keeper can first empty or rewrite the file, and the sweep then has only the marker to go on, which misses processes that cleared their environment.

For the first problem I am adding `KeptChild::finish(patience)`. It calls `end()`, then waits on the watched condition variable for `done` instead of polling. If `done` has not come when the patience runs out, it sets `killed` and SIGKILLs the pid. The keeper is still unreaped at that point, so its pid cannot belong to another process. Its socket then closes and the watcher does the usual no-report sweep, so there is no second cleanup path to maintain. A further 30-second wait only guards against a watcher that never arrives, since the sweep has its own bound. `~Child` and the interrupt path in `run` both switch to a new `Child::finish()` that uses `kKeeperPatience`. The server end replaces its polling loop with `kept_.finish(kGrace + kKeeperPatience)`.

For the second problem the program keeps its own copy of what the keeper noted. The keeper sends the same "<pid> <start>" lines on fd 3, and the report becomes the line "end <signal>". The old four-byte binary report could not share the stream with text lines, which is why the format changes. The watcher appends incoming data to `pending` and parses only complete lines, keeping any partial tail for the next read. The buffer grows to 4096 bytes since more data now arrives. Entries go into a set of (pid, start) pairs, skipping pid 1 and below and zero start times, and `sweep_keeper` takes that set along with the marker. The keeper side, `sweep_keeper` itself and the header comments all need matching changes.

A keeper we killed ourselves sent no report, but we did ask it to end. So `end_report` returns 0 when `killed` is set, not none, which keeps "killed from outside" a separate outcome. There is also a race: the keeper may finish just as the patience runs out. `wait_for` with the `done` predicate settles that under the lock, so we only kill an unreaped keeper. Calling `end()` more than once is already safe, which matters because `finish` calls it.

Tests should cover these cases:
- A keeper that is SIGSTOPped under a short timeout: the call returns within roughly grace plus patience, and its children are gone.
- A keeper whose record file is deleted before the keeper is SIGKILLed: the noted processes are still swept.
- `end_report` after our own kill: it yields 0.
- A line split across two reads: it is parsed once, correctly.